The unit tests for FTP reply parsing repeat what other tests already cover. A single-line refused reply and a multi-line greeting are both checked again by the fault-server login tests, and the same pattern of overlap runs across other test files. Each reply behaviour should be tested in one place only. The unit file should keep just the cases nothing else reaches, with a short note saying where the rest live. This keeps the suite lean, and a changed behaviour then fails in one place instead of several.

The reply test file currently has separate cases for several things. A single-line "550 No such file" is checked for its numeric code, its text code, its text and the exception message. There are two ways a multi-line reply ends, tested in two cases: "220 ready" after continuation lines, and a line shorter than four characters such as "211". There is a case for trimBlanks, which also checks that inner blanks survive with "a b". And there is a case for announcedTransferSize reading "(5000 bytes)" from a 150 reply. The fault-server tests already open sessions that receive a multi-line greeting and refused replies and assert on their text, so the single-line case and part of the first multi-line case duplicate coverage that runs end to end.

I plan to drop the single-line case and merge the two multi-line endings and the trim checks into one test. That merged test keeps what only a unit test can pin down. For the "220-Welcome" sequence it checks that exactly four lines are consumed and that "NEXT" is left alone. It checks that the unprefixed "and so on" line loses its first four characters, and the "\r\n"-joined what() text of EIdProtocolReplyError. For the "211-Features" sequence it checks that three lines are consumed and the text is {"Features", "", ""}. It also checks that trimBlanks strips tabs, carriage returns and control characters. Because the reply variable is reassigned for the second sequence, it can no longer be const. A short comment above the test says the greeting and refused texts are driven through the fault server.

I could keep all the separate cases and accept the overlap. That makes every behaviour change fail in several places, though, and the other test files are being trimmed the same way, so this file should follow. The checks I am less sure about are trimBlanks("a b") and announcedTransferSize. Before I drop them I need to confirm they are still exercised elsewhere. For announcedTransferSize that is probably a download through the fault server that reads the announced size. If they are not, they have to stay.

After the merge, the multi-line test should still fix both end conditions: a line with the code followed by a blank, and a line shorter than four characters. It should also fix the count of consumed lines in each case, since that is what keeps the following reply intact. The PASV and SIZE tests stay as they are.